The viewer's shutdown flag is a plain bool. The GUI thread writes it when the viewer is destroyed, while background picture reads on the pool's threads check it at the same moment. That is a data race. The flag should be well-defined across threads, so reads that start after the viewer goes cleanly skip their work.

Today `ViewerPictures` holds a `std::shared_ptr<bool> alive_`. Each task in `Read` copies the pointer into its `QtConcurrent::run` lambda and checks `*alive` before calling `reader`. The destructor sets `*alive_ = false` on the GUI thread and then calls `pool_.waitForDone()`. Tasks still queued can be starting on pool threads right then and reading that bool with no synchronization. That is undefined behaviour, even if it usually works. The old header comment also says the flag makes late reads drop their picture, but the lambda only checks it before reading. A read already under way still finishes.

I'll make the shared value a `std::atomic<bool>`, using `store(false)` and `load()`. A mutex would be heavier than a single flag needs, and the shared_ptr lifetime stays the same. The header needs `<atomic>`, and its comment should say plainly that only reads starting after the store skip. Testing a race is hard. A sanitizer-run test that destroys the viewer with reads still queued should probably show no race report.